Analysis output, both the text form and the JSON form, currently stops at the score and the grids. It does not say how the name is read or what its given-name characters mean. Parents picking a name need both of these. Each analysed name should therefore show its pinyin and the meaning of each given-name character (for a company, each character), and the JSON should hold them as structured data.

Right now analysisFields writes score, attribute, classes and sancai and then stops. appendAnalysisText ends at the score line. So neither the JSON nor the text output says anything about pronunciation or meaning. The pinyin and per-character meanings already come from pinyinOf and meaningsOf, which name_search provides with the meaning data from the name tables. The header therefore needs lexicon/name_tables.h for CharacterMeaning. I'll add the new fields to analysisFields itself rather than to each caller, so that analyze and search stay identical.

Meanings go into JSON as an array of {"char","meaning"} objects. A character the table lacks gets "meaning": null, not an empty string. In the text form, characters without a meaning are skipped, and the 寓意 line is left out entirely when nothing remains. I'm adding a meaningsText overload that takes a vector, because search hits carry their own meanings. Tests should pin the null case, the omitted line, and the "；" joining.